Reading configuration files fails outright on small imperfections: a NUL byte, a backslash that isn't one of our escapes (such as `DOMAIN\alice`), a stray line, or a section left open. Hand-edited files, script output and shell-style settings files therefore crash the reader instead of loading. Reading should never refuse a file. It should take what people and shells write as they meant it, including quoted values and trailing `# comments` in settings files, and skip what it can't use while recording a note with the line number. Writing must still produce text that reads back unchanged.

Today `Unescape` returns a reason string when it meets a backslash at the end of the text, an unknown escape, a malformed `\x`, or `\x00`. `DecodeEntry` passes that reason up, and both readers turn it into a `FileError`. `Classify` labels anything that isn't blank, a comment, a delimiter or an entry as `kInvalid`, and the readers throw on that too. The readers also throw on any NUL byte before parsing begins. So a single odd byte costs the caller the whole file, even though the callers have a notes mechanism they could report through instead.

I'll make decoding total. `Unescape` becomes void. It recognises `\\`, `\n`, `\r` and `\x` followed by two hex digits that are not both zero. Anything else is kept as a literal backslash, including a lone trailing backslash, and scanning resumes right after it. `\t` drops out of that set. The updated test no longer uses it, but I still need to look at what `AppendEscape` emits for a tab, so the writer never produces something the reader now keeps literally. `DecodeEntry` can no longer fail. Since `Classify` only calls a line an entry if the separator is present, a missing separator becomes an assert rather than a runtime error. I'll rename `kInvalid` to `kStray`, because such a line is now something to skip, not something that invalidates the file.

NUL and BOM handling belongs in one shared place rather than in each reader. A static `Clean` strips a leading UTF-8 BOM. If NULs are present, it copies the text without them into caller-owned scratch and adds a note naming the line of the first NUL and how many bytes were dropped. When there is no NUL, it returns the input view untouched, so the common case costs nothing.

Settings files (no section delimiters) get shell-like value parsing in `DecodeSettingValue`:
- **Quoted values.** A value starting with `"` or `'` is quoted. Inside double quotes a backslash skips the next character while the closing quote is searched for, and the inner text is unescaped with `"` also escapable. Single quotes are taken literally.
- **What may follow the quote.** The quoted reading applies only if nothing follows the closing quote, or a blank followed by the comment marker does. An unterminated quote falls through to the unquoted path.
- **Unquoted values.** The comment marker ends the value only when it follows a blank. This includes the blank right after the separator, so I scan the untrimmed raw text starting from index 1. As a result, `a=b#c` keeps its `#` and `a= #c` is empty.

Record files keep plain trimmed unescaping. `RawValue` exposes the undecoded, trimmed value so `ConfigFile` can offer the text as written.

The writer must mirror these reading rules so values round-trip. For a settings value, `AppendEscaped` therefore also escapes:
- a blank at the first or last position,
- a leading quote character,
- any comment marker that follows a blank.

I'll do this in a simple per-byte loop. There are few settings, so it doesn't need the table-driven fast path used for record bodies.

The readers need matching changes. `MultiSectionConfigFile::ReadText` drops its name argument, clears and fills `mNotes`, and closes an unclosed section when a new one begins. It skips an unmatched end, an entry outside a section, and stray lines, each with a note. `ConfigFile` keeps unrecognised lines verbatim for saving and notes them. It also records line numbers on each entry, which is where `GetEntryLine` comes from.

Tests should pin down:
- a table of lines decoded by both a record format and a settings format, covering stray backslashes, `\x00`, a trailing backslash, both quote styles, comments after quotes and blanks, and `#` without a preceding blank;
- round-trips through `AppendEntry` for values with edge blanks, leading quotes and ` #`;
- `Clean` stripping the BOM and counting NULs on the right line;
- the `kStray` classification.